Addresses are judged differently depending on how they reach the download manager. The browser's native messaging path rejects control characters, but typed addresses do not. It also accepts addresses with no server, which the window would call "Invalid URL". The browser also never learns such an address was not taken. Control characters in file names are counted by a narrower rule. One rule, applied everywhere, is wanted.

Today ValidateTypedURL refuses only an address outside our schemes, a bare scheme, or one with an empty server. It never looks for control characters. The native messaging host has its own hasControlCharacters, which covers codes below 0x20, DEL and Other_Format. It then checks the scheme but never the host. safeName uses Other_Control alone, so it lets format characters through. There are three rules, and none of them agrees with another.

I'll put one character test in the header: Other_Control, Other_Format, U+2028 and U+2029. Next to it goes a function that returns a short refusal reason, or an empty string when the address is fine. ValidateTypedURL keeps its MsgBox and reads that function. The host returns the reason with taken set to false, and safeName uses the shared character test. I'm returning a reason string rather than a bool so the browser can be told why. The command-line path probably needs the same check, so I still have to look at it. Tests should cover a zero-width character, a bidi override, U+2028 and a C1 character. They should also show that a host-less http address is refused the same way on every path, with the expected message.